At start the main frame gives every toolbar command that has no picture of its own a stock "executable" picture. It does this during loading, even for commands no toolbar shows. Looking up that stock picture reads the desktop's icon theme, and that makes start-up slower for no gain. Commands without a picture should only get the stock one when something actually displays them: a toolbar button, the customise dialog, or a caller asking for the command list. What the user sees should stay as it is.

Right now LoadToolCommands walks m_toolCommands and fills in every command whose bitmap is not ok. It takes the user's own images first, in order. Once those run out, it calls wxArtProvider::GetBitmap for wxART_EXECUTABLE_FILE at 16×16. The art-provider call is the expensive part, because it goes through the desktop's icon theme. Nothing else at start needs that theme, and most of these commands are never put on a toolbar.

My plan is to keep the cheap half in LoadToolCommands, which hands out user images while any are left. The art-provider fallback moves into a new private GiveToolCommandsPictures(ToolCommand* only). With a null argument it fills every command still lacking a bitmap. Otherwise it fills just the one command passed in. I have three places to call it:
- BuildToolBars, for the matching command just before AddTool, so only buttons that are really placed pay for the lookup.
- OnCustomize, with null, since the dialog lists every command.
- The public ToolCommands() accessor, with null, because outside callers may draw any entry. That accessor has to stop being const.

Running the fill twice is harmless, because only bitmaps that are not ok get replaced. One thing to keep the same: user images must still be assigned in the same order as before, so a command that used to get user image n still gets it. That holds because the loop in LoadToolCommands is unchanged apart from dropping the fallback. A test should check two things. A command that is not on any toolbar keeps a not-ok bitmap until customise or ToolCommands() is reached. Every toolbar button still shows a valid bitmap.